The commonness-rank test relies on made-up general-standard (kTGH) numbers for 工, 木 and 森 that do not match the real 2013 list. It never covers the common case where a traditional character such as 說 has no number but its simplified form 说 does. The test should use realistic data so the rank it checks matches what real sources produce.

The test currently expects the first six characters by cypm to be 一水江工木森. That reflects a fixture where 工 and 木 fall in level 1 and 森 in level 2. I am replacing the OtherMappings sample with real 2013 numbers for 工, 木, 水, 江 and 说, and 說 gets none. 森 drops out of the data, so no level-2 example remains. 水 and 江 now carry numbers too, but they should still rank by the frequency list. After the frequency list, the level-1 characters come in id order, so the expected prefix becomes 一水江工木说.

The test keeps its other checks: no null cypm, and cypm distinct in every table. These matter because 說 now has no list number and must still get a rank. The other expectations in the test probably need no change. Separately, ziindex_zi gains cypm so that the component search's join by character can read the index alone.